The autopilot/MCP simulator command numbers carried on data ID 21 have no shared home. The Tova autoflight code keeps its own private list of kSim... constants. The Zel command handling tests and the autoflight tests write the raw numbers (1, 7, 13, 28, 44 and so on). When one side renumbers a command or gets it wrong, the mismatch stays hidden, and the tests are hard to read. We want one shared set of named commands that the autoflight plugin, the simulator side and the tests all use. Behaviour on the wire must not change.

At present the autoflight unit declares sixteen constants in an anonymous namespace, from kSimSpeed = 1 to kSimTakeoffGoAround = 54. It uses them in ModeLogic, SpeedLogic and TakeoffGoAround to send speed, vertical speed and altitude targets and to switch modes on and off: speed hold, level change, heading, nav, approach, altitude hold and TOGA. The simulator side reads the same numbers, and its tests list them as bare integers. So the meaning of "43" lives in at least three places, and nothing ties them together.

The fix I want is one enumeration of MCP commands in a varnel header, varnel/mcp_command.h, which both plugins and the tests include. The autoflight file then drops its local block and uses the shared names. The shared header has to describe every command the simulator takes, not only the ones Tova sends. The test tables use stepping commands such as speed up, heading down and the course 1/2 set/up/down entries, plus bank limit, N1 and the command A/B engage. Because of that, the names follow the simulator's command set rather than Tova's: kMcpSpeedSet instead of kSimSpeed, kMcpApproachHoldOn instead of kSimApproachOn, kMcpVerticalSpeedSet and kMcpAltitudeSet for the target setters. I could keep Tova's private constants and add a second copy for the tests, which would be less churn. But that is exactly the duplication that lets the two drift apart, so I won't.

The numeric values must be kept exactly. Speed set is 1, vertical speed set 7, altitude set 13, speed hold on/off 28/29, level change on/off 30/31, heading on/off 34/35, nav 37/38, approach 40/41, altitude hold 43/44 and TOGA 54. The tests that currently expect {44, 0} and the like will read the same values by name. I also need the type to work with Send, which probably takes an int32_t command and an optional float value. So either the enumerators are plain int32_t constants or an unscoped enum that converts implicitly. I'll check Send's signature before choosing. A scoped enum class would force casts at every call and in the test tables, so I'll avoid it unless Send takes the enum type.

The logic itself does not change. In ModeLogic, the speed-on-pitch branch still sends altitude hold off and then level change on. Otherwise it clears the simulator's level change if it is set, and sends altitude hold on or off from altitudeMode. With altitude hold on, it still sends a vertical speed of kAltitudeHoldGain times (indicated minus sim altitude). Approach, nav and heading keep their nesting. SpeedLogic's lambdas and the non-level-change path keep their conditions. TakeoffGoAround still sends TOGA and then the altitude target once indicated altitude is above the MCP altitude minus 300. Only the names differ.

Other places need the same treatment. The simulator command dispatcher probably switches on these numbers and should use the header too. Both Zel test files and the autoflight step test get the include and swap literals for names. That also covers the stepping and engage cases, such as {49, 0} for command A and B and {48, 0} for disengage. I will search for any other literal 21-command numbers that would stay unnamed.

For tests, the existing tables already fix the behaviour. EachModeSendsItsSettingsEveryStep checks the exact ordered sequence for each mode. The Zel tests check that each number queues the right simulator events and changes the right DataSimAutopilot field. If a named value in the header were off by one, one of those rows would fail. It is worth also pinning a few raw values, for example that kMcpSpeedSet equals 1 and kMcpTakeoffGoAround equals 54. Then an accidental reorder of the enumeration is caught directly, and not only through matching behaviour on both sides.